At startup the staff table is only asked for once the gate is built. That happens after the lock is taken and the fonts are ready, so the file read waits on all of that. The caller should be able to ask earlier and hand the answer to the gate, so the login is ready sooner.

Today AppGate's constructor makes its own empty QFuture and, when the session has no current staff member, calls _db.staffList() itself. That means the database is only opened and read once startGate runs. In main the window is now shown first, and the lock is taken on its own thread while the fonts are made ready. Whoever starts the gate may therefore already be in a position to ask for the staff list earlier. I want an optional QFuture<QList<Staff>> parameter that defaults to empty. The constructor keeps its own request only when no session exists and the future passed in is not valid. I am not adding a second constructor or a setter, because the gate decides what to build inside its constructor.

startGate has to take the same optional future and forward it with std::move. The header comment should say the future answers the same thing as AppDb::staffList(), meaning every member. Callers that pass nothing keep today's behaviour. If a session is already current, the request is skipped. A passed future might then go unused, but that is harmless. The gate test for Gate::Later should start the gate with db.staffList() asked beforehand, as the real start does. It should check that the gate exists and is visible. The code in main that asks for the list once the lock is held still needs a look.